Tests that check a failure message contains a given name each spell out the same try/FAIL/catch/EXPECT_NE pattern by hand. This is noisy and easy to get subtly wrong. The settings-file test should state its intent in one readable line and keep the same guarantee.

Right now UnreadableSettingsFileNamesIt creates a directory named GerbPrj.ini where the settings file should be. It calls readSettings on it inside a try block, calls FAIL if nothing is thrown, and in the IoError catch checks with find that what() contains "GerbPrj.ini". It prints e.what() on mismatch. That boilerplate is probably repeated in other tests across the project. A shared helper in the test namespace fits, since test::tempDir already lives there. It is templated on the exception type, takes a callable and the expected substring, and keeps the same three behaviours. A lambda capturing dir by reference wraps the call.

The helper itself, probably in the test support header, has to exist or be added alongside. It must fail when nothing is thrown and when the message lacks the substring. A different exception type should escape as before, not be swallowed. It should print the actual message on mismatch. Other copies of the pattern are worth converting too.